The socket-level download test (SessionTest, the full download sent in small pieces) repeats almost every assertion of its scripted twin: versions, collapse count, host messages, the file-list range, per-file ranges, the progress texts, the empty a.dat file and the absence of stray entries. Any change to those protocol details means editing two tests, and this one is skipped wherever there is no display. It should check only what the real socket path adds: pieces arrive whole and in order, files land, the session completes and every body byte is counted.

The real-socket test drives an UpdateSession over an actual port inside the GTK event loop, and SessionTest::SetUp skips it when no event loop is available. Today it asserts the same long list as ScriptedSessionTest's version of the scenario: the outcome versions {4, 9}, one collapse, no host messages, not ended, a total range of 5100, file ranges {3000, 0, 2100}, the 3/3, 2100/2100 and 5100/5100 progress texts, an empty data/maps/a.dat.gz and no entries outside the work folder. The scripted test still checks those things, so this copy only doubles the upkeep and gives the protocol checks a home that can silently vanish on machines without a display.

I will keep the checks that depend on the transport. The request the server receives must be exactly the nine bytes 0x41, 3, 0, 0, 0, 7, 0, 0, 0, and I will write that inline with a comment saying that what the network cuts into pieces arrives whole and in order. I keep the notice page, the Update0.exe.gz and null.dat.gz contents, the received names, progress reaching Complete, and host_.advanced at 5100, which shows that every body byte read from the socket was reported. Version bookkeeping, range reporting and text formatting do not depend on where bytes come from, so I drop them here.

I am not adding a new test. What matters is that the scripted test keeps its full set of assertions, so that trimming this one loses no coverage. The nearby helper, host and connection code only gets formatting changes with no effect on behaviour.